When a login dialog is closed while its login request is still pending and a new dialog opens, the late answer to the old request reaches the new dialog. The new dialog acts on it and may close itself, though it never sent that request. Each login dialog should respond only to answers for requests it sent itself, and only once.

Today CLoginDlg::OnZQMessageNotify acts on every CZQLogInMsg, CZQGetAnonyUserMsg and CZQGetMyInfoMsg the worker broadcasts to its listeners. It does not check which dialog sent the request. On a slow service, a reply to a cancelled dialog's login arrives after a second dialog has registered, and that second dialog then goes ahead with a login it never started. I'll keep in the dialog the seq of the request it is waiting on, as a std::atomic<int> m_requestSeq. The UI thread sets it before each PostRequest: account login, guest, and third-party. The worker thread takes it with compare_exchange_strong against msg->seq. An atomic fits because the two sides run on different threads. The compare-exchange also makes the answer count only once. A reply with seq 0 is never ours.

OnDestroy resets the value to 0, so late replies stop matching. Account-details replies probably carry the seq that the follow-up step sets, so I still need to check that path. The test stalls the first login, closes that dialog, and opens a second one. It waits for the stale reply, then for a later nav reply. It asserts that the second dialog is still open, that uid is 0, and that its own login for bob then succeeds and is saved ahead of carol.